The benchmark suite times large variable payloads only in compact JSON, but Python's json.dumps writes a space after every ":" and "," by default, and W7 from Python sends that spaced form. The suite needs a benchmark for the same large-variables workload with Python-style spacing, so whitespace handling in the variables parser is measured and regressions show up.

BM_LargeVariables already runs a single-field query whose $payload comes from large_variables(1'000'000) in compact JSON. A Python client calling json.dumps with default separators produces ", " and ": " between tokens, so the real W7 input carries many more whitespace bytes than the compact benchmark exercises. I want a sibling benchmark that reuses the same catalogue, engine, tool and query but feeds spaced text. It should check the response first with response_is against success(JsonObject{{tool.field, placeholder(tool)}}) so a parse failure doesn't get timed, then call run_query and report bytes processed from the spaced input's size so throughput compares fairly with the compact case.

I'd rather turn the compact output into spaced text than add a separate generator, because the payload shape then stays identical and only the whitespace differs. The converter walks the text once and inserts a space after ':' or ',' only outside strings. It tracks in_string so that colons and commas inside string values stay untouched. Escapes need care: after a backslash it copies the next character without looking at it, so an escaped quote doesn't end the string early. Reserving about an eighth more capacity avoids repeated reallocation. A useful check would confirm that the spaced payload parses to the same value as the compact one.